The cube terrain and road meshes take more memory than they need. Each vertex stores its normal and UV as full floats, even though every value in the cube tables is a whole number. The per-vertex property bytes sit in a buffer sized as if they were floats, so most of it is never used. The vertex data also stays in client memory after it has been sent to the GPU. Meshes can hold up to 254 rows of boxes, so this waste adds up. I want the same geometry in a compact layout, with nothing kept on the client after upload.

Today `fillBoxes` writes eight floats per vertex into one array: the position, then the normal, then the UV. It writes the four In_Props bytes into a second array. `makeBoxMesh` gets both arrays from `createFloatBuffer`. The byte array is really a float array of `cells * 144` entries that is reinterpreted as `uint8_t`. Only a quarter of its bytes are used, and a comment admits this. The VAO probably also keeps these arrays for its whole lifetime. So each vertex costs 32 bytes of floats plus a four-times-oversized props block, on both the client and the GPU.

The cause is mostly that the only allocation path used hands out float storage. Everything is forced into floats whether it needs to be or not. The normals and UVs come from `cubeNormals` and `cubeUVs`, and their entries are whole numbers, so a signed byte holds them exactly. I plan three separate streams per vertex:
- three floats for the position (`POSITION_FLOATS`);
- eight signed bytes of "shape": the normal as (x, y, z, 0) and the UV as (u, v, 0, 0) (`SHAPE_BYTES`);
- the four props bytes (`PROPS_BYTES`).

That is 24 bytes per vertex. Padding each attribute to four bytes keeps every attribute start aligned. Byte packing needs a way to map bytes that the shader still reads as floats, so I add `mapArrayAsFloat` for the normal and UV. I considered half floats or normalized bytes instead. Plain byte values read as floats need no shader rescaling and stay exact.

The arrays now live in `unique_ptr` buffers local to `makeBoxMesh`. They are handed to `createBuffer` with a pointer and released by `releaseClientArrays` after `upload`. They are deliberately not zero-initialised, so `fillBoxes` must write every byte, padding included. I build the 36 shape entries once per call and copy them into each box, rather than converting table floats per vertex.

I compute the vertex count in `size_t` so that width × rows × 36 × bytes cannot overflow int during allocation. I then cast it to int for `createBuffer`, which still takes an int count. The signature and the supporting VAO methods are new. Their semantics still need a look on the VAO side:
- the GL type passed (`GL_BYTE` versus `GL_UNSIGNED_BYTE`);
- whether `mapArrayAsFloat` uses the non-normalized float attribute path;
- that releasing client arrays leaves nothing dangling for a later re-upload.

If anything re-uploads these meshes, for example after a context loss, dropping the client copies would break it. I need to check that. The vertex shader probably declares `in_Normal` as a vec3 and `in_UV0` as a vec2. Feeding four components to those is legal GL, but I should confirm nothing reads the fourth component as meaningful.

Other pieces have to change with this:
- The header loses `FLOATS_PER_VERTEX` in favour of the three per-stream constants.
- The `fillBoxes` comment must describe the new layout.
- The mesh test's `Boxes` helper needs a stride of three floats for positions and a separate shape vector.

The test should pin down:
- that positions still follow the cube table, centred on the road, with y at 0 or -1;
- that shape bytes 0–2 equal the normal and bytes 4–5 equal the UV for each vertex index modulo 36;
- that bytes 3, 6 and 7 are zero, so the uninitialised allocation never leaks into padding;
- that the props checks keep passing with the `PROPS_BYTES` stride.